The composition fit needs to stay fast on large searches. It should be able to visit multisets in any order and skip hopeless branches. The 200 hits it keeps, and how ties between them are ordered, must still match the plain enumeration exactly. Progress must still reach the full CompositionCount.

Right now FitComposition visits multisets by length, from m down to 2, in residues-field order. HitKeeper breaks ties with a running finding counter, so the kept set depends on the order the walk happens in. I want PrunedFit to walk the residues in mass order. A branch can then stop at the first residue that is too heavy for what is left, and the last residue can be looked up instead of tried. A counter would then give different ties than the plain enumeration. So the tie-break has to come from the hit itself. The key is the length, longer first, followed by the field indices compared as a word. That reproduces the plain finding order whatever order the walk takes. A hit's letters still have to come out in residues-field order.

Once 200 entries are kept, the 200th distance becomes a cutoff. Hits farther away are only counted, never stored. Progress has to credit skipped branches at their whole size, so the count still reaches CompositionCount. The header comment needs to say all of this. Tests should compare against the plain enumeration, including equal-distance ties across the 200 boundary.